Importing every page of a long GIF animation, one load or decode call per page in order, gets slow fast. Each call composes its page from the first frame again, so the total work grows with the square of the frame count, and load reads the whole file from disk again for every page. Pages asked for in order should cost about one frame each, and an unchanged file should be read only once. Results must stay identical to a fresh decode whatever the page order. A file changed on disk must show its new content, and a damaged file must fail the same way as before.

Today a decode of page N draws frames 0 through N onto a blank canvas on every call. `load` reads the whole file with `readFile` each time before handing the bytes to `decode`. The existing `BM_GifLastFrame` benchmark measures one such composition. An import that walks all pages therefore draws about N²/2 frames and reads the file N times, and on animations with hundreds of frames that dominates.

My plan is to keep the composed state from the last GIF decode on each thread. When the next call asks for a later page of the same bytes, it continues from there instead of starting over. On the file side, `load` switches to a `readFileKept` that keeps the last file's bytes per thread. It reuses them only while device, inode, size and the modification and change times (in nanoseconds) all match. It does not keep a file changed less than three seconds before the read, because timestamps are coarse. I don't cache by path alone, since a rewrite in place would go unnoticed. I also don't cache every composed page, because memory would grow with the animation. The tests decode into a fresh `Image` each time, so the state can't live in the image; per-thread state fits that pattern.

The risk is a page built from the wrong starting point. Going backwards or repeating a page has to fall back to composing afresh, or resume from a point that is still valid. Disposal to previous has to be restored correctly, including a frame whose previous state is restored twice. Offsets, transparency, interlace and a frame with its own local colour table all change what the next frame starts from. A damaged tail must fail with the same error whether the decoder reached it by continuing or from scratch. After that failure the kept state must not be corrupted: asking again for page 6 must still give the right image.

The test helper `MakeGif` has a problem that this work exposes. When a frame has no local table, giflib's encoder drops the previous frame's local table without freeing it. The new mixed animation has a local table on one frame followed by frames without one, so the helper leaks. I'll free `gif->Image.ColorMap` myself before `EGifPutImageDesc` whenever the frame has no table.

For tests, I need a way to clear the kept composition: decoding a small unrelated GIF does it. `MixedAnimation` builds nine frames covering every disposal method. I decode each page afresh as the reference and check that neighbouring pages really differ, so a page served from the wrong point would show. Then I compare decodes in order, in reverse, and skipping and repeating. `ExpectSameImage` checks size, bpp, palette, transparent index, frame count, the used bytes of each row (not the padding) and alpha rows. For the damaged file, I cut 16 bytes past frame 7's descriptor, which I find by its left 13 and top 8. Pages 0 to 6 must match the sound file apart from a frame count of 7. Pages 7 and 8 must fail with their fresh errors, and page 6 must still decode afterwards.

A file test loads pages from disk, replaces the file atomically with different colours, then rewrites it in place with the same size and inode. Each state must show its own content. The benchmarks need the same care: `BM_GifLastFrame` decodes another file first so it still measures a fresh composition. A new `BM_GifEveryPage` should show linear growth. The file reading code gets its own test for every kind of change, including error texts and that a failed read hands out nothing.